The local transport tests have piled up repetition that makes them harder to read and extend. The directory-mode check spells out three near-identical prepare-and-check pairs. A file-mode check redoes by hand what an existing helper already does. A small helper that writes a pid file sits in its own anonymous namespace far down the file. The descriptor-zero check is a separate tiny test that starts one helper process. I want the file tidied so each check reads once and helpers live together, and every behaviour stays covered exactly as it is today.

I want this test file to say the same things with less noise. The tests themselves are sound. Right now DiretorioDosSocketsEModos calls ZelLocalPreparaDiretorio three times on the zelcom directory, each followed by EXPECT_EQ on Modo. The calls pass (false, false), (true, true) and (false, false), and the expected modes are 0700, 0711 and 0711. The last pair carries a comment that a client leaves the server's choice alone. The two booleans always move together in these calls, so one flag per case is enough.

I'll turn those three steps into a loop over pairs of flag and mode. Each step keeps its ASSERT_EQ on S_OK, because later steps build on the directory's state. The order has to stay fixed: 0700 first, then opening to 0711, then a closed call that must not tighten it back. That last step is the point of the sequence, so the comment moves to the top of the loop. I'm also streaming bAberto into the EXPECT message, so a failure shows which step broke. I'm not using a parameterised test, since the steps share state and have to run in order.

TravaDeArquivoEsperaEDesiste fills a struct stat by hand and masks st_mode with 0777 to check for 0600. Modo already does that job for the directory test, so the lock file check becomes EXPECT_EQ(Modo(s), 0600u) and keeps its message about other accounts. The one subtle thing here is what happens when stat fails. Today an ASSERT stops the test on a failed stat. I need to check what Modo returns in that case and make sure the comparison with 0600 still fails loudly, not silently.

EscrevePid lives in a second anonymous namespace just before the DeixaUmAjudanteVivo helper. I'm moving it into the namespace at the top of the file, next to Depois. A single namespace for the file's helpers is easier to find, and the function is unchanged. Because it is defined earlier than before, every use below still sees it, so nothing else needs to move. I'll confirm that no other EscrevePid is declared anywhere that could clash.

SocketNoDescritorZero only starts the EscutaSemEntradaPadrao helper with a socket path under a fresh "descritor0" directory and checks that it exits with 0. I'm folding that into the end of EndpointSemOuvinteEhSubstituido. The test gets a distinct variable name so it doesn't shadow anything, and the EXPECT gets a message ("a socket on descriptor 0") so a failure still names what broke. This costs a separately named test, which I accept for a smaller file. The helper itself and its explanatory comment stay where they are. In the same test I'm declaring nMaximo next to nEnvio, since both are only read into. The wmem_max check keeps its form: it only compares when /proc can be read, and expects twice the smaller of kZelLocalBufferEnvio and the system maximum.

Other test files in the same suite are getting similar tidying, such as a shared alias for string vectors and designated initialisers. None of that touches this file. What needs checking after this work is that the full suite still passes, and that each folded check still fails clearly. That means the mode loop reports its step, the lock file mode still fails on a bad stat, and the descriptor-zero helper's exit code is still checked.